The win32 step-case driver works out what a real field should show after it loses the focus by reading the decimal count straight from the app's form layout. That way the tests take the expected text from the code they check. The tests should instead take it from their own record of the designed form, as the other win32 drivers are starting to do. A layout mistake should then fail the tests, not move along with them.

Right now RunStepCase ends by tabbing out of the field and checking that it shows Canonical(c.field, c.value). Canonical looks up form::FindControl(field)->range.decimals, formats the value with snprintf and "%.*f", then swaps in this run's separator through Local. So the expected text depends on form/Layout.h, the production table. If that table had the wrong decimals, the check would still pass. The other drivers are dropping form::FindControl, form::TabOrder and form::kControls in favour of a shared test-side description of the designed controls. I want this file to use the same thing rather than keep a private copy.

So I'll delete Canonical, along with the cstdio and form/Layout.h includes it needed. In their place I'll include the shared designed-layout header and write the expected text as FieldText(Designed(c.field), c.value). FieldText probably formats with the designed decimals and the local separator, just as Canonical did. I still need to confirm that it uses Local and the same rounding. Otherwise the "left" check could start failing on comma-separator runs or on integer fields such as numN, which have no decimals. The focus checks earlier in RunStepCase stay as they are.